The WD1 and WD2 readers each carry their own copy of the same header-reading logic: decode the header in place when the buffer holds it, otherwise copy it out with an exact read. That duplication should be folded into one stream operation with read_exact's outcomes, so the readers stay simple and cannot drift apart.

Today WD1Reader::decode calls stream_.take_buffered(kHeaderSize). That returns the header's bytes from the buffer, or nullptr while consuming nothing. On nullptr the reader falls back to read_exact into a local array and then parses from there. WD2Reader repeats the same dance, and it also works out 28 or 24 bytes inline, in two places. I'd rather give EventStream a single call that returns a Result with the bytes' address. When the buffer holds all n bytes, the address points into the buffer and pos_ advances. Otherwise the call runs read_exact_slow into a caller-supplied scratch, which must hold n bytes, and returns scratch or the error.

This replaces take_buffered rather than sitting alongside it. Any other callers of take_buffered still need a look. For WD1 the error still goes to failure(start, ...), with start taken before the read. WD2 gets a private header_size() so that decode and next_buffered agree on the size. A test should pin down both paths: a header inside the buffer, one straddling a refill, and a truncated header that yields the same error and position as before.